Several parts of the project each carry their own copy of a millisecond tick function. This file's anonymous-namespace SystemTick is one of them, and others sit in the HTTP client thread, the publishing session and the test chat server. The copies are built in different ways: some read steady_clock, others call clock_gettime. I want every caller to use one shared monotonic tick source, so that tick values agree across modules and there is only one place to fix.

Right now CGlobalDataApp has its own SystemTick in an anonymous namespace. It casts steady_clock milliseconds since the epoch to uint32_t. The constructor uses it to seed tickAtSync_, and Tick() falls back to it when no tick_ hook has been injected. The HTTP client thread has an identical private copy. GetTickCount, the publishing encode thread and the chat server's NowMs all read CLOCK_MONOTONIC directly. That makes four or more places that must agree on what a millisecond tick is. If they happen to use different clocks or bases, comparing a tick taken in one module against a tick taken in another gives nonsense.

I plan to include a shared Tick.h and call varnet::TickCount() in both places in this file. That keeps the injectable tick_ override exactly as it is. I will delete the local helper instead of leaving it as a wrapper, so no duplicate can drift. The 32-bit wraparound has to stay the same, because tickAtSync_ and Tick() return uint32_t and callers probably rely on unsigned subtraction across the wrap. I still need to check that varnet::TickCount returns a uint32_t in milliseconds on the same clock base that GetTickCount now uses. A test should confirm that Tick() without a hook tracks varnet::TickCount(), and that an injected tick_ still takes precedence.